The vector preview lays out its whole text again every time anything asks for the layout. That includes each paint, each content refresh, and each recalculation of character and pair boxes. With a long preview text this makes every kerning slider step and every repaint repeat the same expensive work, so interaction is sluggish. The preview should reuse one layout for as long as the text, font size, metrics and the glyph and kerning lists are unchanged. An in-place edit to those lists must still show up at the next use, never a stale layout.

Right now `VectorPreviewView::layout()` builds a fresh `PreviewLayout` by value from `inputs_.text`, `glyphs()`, `kerningPairs()`, `inputs_.metrics` and `inputs_.fontSize` on every call. `PreviewCanvas::paintEvent`, `refreshContent`, the two-argument `drawText`, `calculateCharacters` and `calculateCharacterPairs` each call it. A single input change can therefore lay the same text out several times, and every repaint does it again. That is the cost the slider benchmark keeps paying.

The difficulty is knowing when a cached layout is still valid. The glyph and kerning lists are held by pointer and can be edited in place by their owner, so neither pointer identity nor the moment of `setInputs` tells me the contents are unchanged. Comparing whole lists would cost about as much as laying them out. So I add a `listsRevision` pointer to `Inputs`: the owner's live change counter, dereferenced at every use. If the count, text, font size and metrics all match what the cached layout was built from, I return the cached one. Otherwise I rebuild and remember the new one. Reading through the pointer at each call is the point. An edit announced by bumping the count takes effect immediately, even before the owner hands over new inputs. When `listsRevision` is null there is no promise, so every call lays out anew and I clear the cache so nothing stale lingers. For the comparison I need `PreviewMetrics` to support `==`; that still needs a look and may need a defaulted operator. I also store a copy of the text, not a reference, because the text itself can change.

To share a cached layout without copying it, `layout()` returns `std::shared_ptr<const PreviewLayout>`. The cache lives in a `mutable LaidOut laidOut_` because `layout()` is const. Every caller switches to dereferencing. In `paintEvent` the same pointer still serves both the drawing and the size that gets posted, so the "one layout per rendering" property holds. The header note that the layout refers to the inputs and must be used before the next `setInputs` still applies, since the layout still refers to the glyph and pair lists.

One edge case is a caller that keeps an older `shared_ptr` after a rebuild. It still holds a valid object, but that object refers to lists that may have moved on, so the existing usage rule stays.

The test should pin down three things. First, two calls with an unchanged count return the same object. Second, after an in-place edit to a glyph's advance plus a `push_back` and a bumped count, without any `setInputs`, the next layout is a new object and its line width reflects the new advance. Third, with no count, two consecutive calls give distinct objects. I also point the kerning slider benchmark at a pair that appears in the preview text, A and V, so it measures a step that actually changes what is laid out.